On Linux the firmware loader window looks broken. The form requests "Segoe UI", which is not installed there, so a wide fallback face is used and the "Disconnect" label no longer fits its button. The device list also renders in a different font from the rest of the window, and long bridge names get cut off. The window should look the same as it does on Windows.

Today the constructor calls ui->setupUi straight away, and the fonts come from whatever the form asks for. The form names "Segoe UI". Where that family is missing, Qt's usual fallback is DejaVu Sans. It is wide enough that "Disconnect" overflows the 64-pixel button. I could edit the form's font or widen the button, but that would change how it looks on Windows, where Segoe UI exists. Instead I register font substitutions for "Segoe UI" before setupUi runs: Liberation Sans, then Arimo and Arial, which are metric-compatible narrow faces, and DejaVu Sans Condensed as the last resort. I only do this when QFontDatabase lacks the family, so Windows is untouched. A static flag makes the substitution happen once even if several windows are constructed.

Separately, platform themes give item views their own font, so m_ListDev does not match the window. Setting the list's font to the window's font() after setupUi fixes that and lets the long bridge names fit. To test this, check on a machine without Segoe UI that the Disconnect label fits its button and that the list font matches the window font.